Rendering the image is slow. Each ray recomputes the depth and perspective factor at every sample index, even though these values are the same on every ray. The skip-distance bounds also divide by per-axis step sizes in the march's innermost path. The march should do less work per sample while the image and its digest stay exactly the same.

Right now SkipMaps holds the distance and "near" maps for the word, strip and banner bitmaps. Each sample calls SampleDepth and PerspectiveFactor for its index, and those results never vary from ray to ray. I'll add two arrays of kSamplesPerRay floats, depth and perspective, to SkipMaps, and fill them once in BuildSkipMaps. The march can then index them instead of recomputing. The table has to hold exactly what the functions return, float for float, or the digest shifts. The loop feeding SampleDepth((float)t) must match how the march calls it.

For AxisSteps, I'm changing its meaning rather than adding a second struct. It will hold samples per unit of movement, the inverse of the largest movement per sample. That lets StepsToBox, StepsToFarCells and the depth terms multiply instead of divide. BoundRayStep stores the inverses. A product can come out an ulp larger than the quotient would, but the margins are far bigger than that. I'll update the header comment so no one divides by these values again. A test should compare the image digest from the fast path with the reference march.